Objects built with their default constructors do not start from their declared property defaults. After a plain construction, the property fields of brick style sheets, brick objects, brick info, floating bricks, layouts, game stats, background sprite generators and background definitions may hold whatever was there before, not the values the property tables declare. Code that creates one of these objects and uses it before reading data can then see junk. Every such object should start out with its declared defaults. A newly created background theme should still have no music until it is read.

Today each of these constructors calls only InitProperties() and leaves the property values as they are. CBrickStyleSheet also sets m_BackgroundSet to 0 by hand, and CBrickBase and CBrickLayout set a few members in their initializer lists. Everything registered in AddProperties is probably left without a value until a read or Copy fills it in. A freshly built object therefore does not match its property table's defaults. Anything that creates one and uses it directly, such as an editor's "new" action or a fallback path, works from undefined state.

The fix is to call ResetThisLevelsProperties() right after InitProperties() in every default constructor. I use the per-level reset rather than a full-hierarchy reset. Each base constructor already runs and resets its own level. A derived class such as CBrickStyleSheetShredder only needs to reset the properties it adds, and resetting them all again from every level would repeat work. CBrickStyleSheet keeps setting m_BackgroundSet to 0 after the reset. CBackgroundSpriteGenerator's copy constructor stays as it is, because Copy overwrites the values anyway.

CBackgroundDefinition is the special case. Resetting it creates an m_pMusicTracks object of the default class, but a new theme should have no music until it is read. So its constructor moves out of the header into the source file, where it deletes that pointer and sets it to nullptr after the reset. I still need to check that all code reading m_pMusicTracks handles nullptr. Tests should check that a default-constructed object of each class reports its declared defaults, that a derived style sheet has defaults at both its own level and the base level, and that a new CBackgroundDefinition has a null music pointer.